The record-reading tests and the byte-level sample writer they share have grown larger than the behaviour they guard. The writer is being cut down to the field kinds the tests really need, and it will no longer offer a 64-bit writer. This test file must keep building with it, and it should stay focused. The broad "every element reads its groups" test should keep checking the group-reading paths that matter, with fewer overlapping items and assertions. Nothing it still checks should weaken, so that a reader regression still fails clearly and the suite stays easy to maintain.

Today EveryElementReadsItsGroups loads a measure with 13 items. They are a chord, a frame, a bend (kind 119), a MIDI event, a sound, a volta, a kind-85 mark, a meter, a dynamic, a page mark (215), a kind-161 item with a raw 'BDOC' payload, a rest (21) carrying a kind-117 child, and a note. The test then checks something on nearly every one. It writes the sound's audio length with U64(4), and the sample writer is losing U64, I32, Strings and the block Extended helper. So this test has to stop calling U64 whatever else I decide.

The 8-byte little-endian length can be written as U32(4) followed by U32(0). The writer's U32 is two U16s, each two U8s, so this yields the same eight bytes as a 64-bit 4. The sound record stays byte-identical, and its AudioData check of {1, 2, 3, 4} should still hold. That is better than keeping a 64-bit writer alive for one call site.

While I'm in this test I want to trim it. The bend, page mark, 161 item and rest-with-lyric add surface area, and between them they drag in model headers: Lyric.h, PageTexts.h and Pause.h. They mostly repeat the pattern the test already proves with the chord, frame and marks: a record's group count decides which trailing texts and arrays get read. So I drop those four items. The count written and asserted goes from 13 to 9, and the later indices shift down: MIDI event to 2, sound to 3, volta to 4, the kind-85 mark to 5, meter to 6, dynamic to 7 and note to 8. I'll also drop the secondary assertions on the chord's second entry record, the chord Text and the frame Text. The first entry's truncated record, its text, the notes, the frame values and frame entry still exercise the group logic. Whether the bend, page-mark, pause and lyric readers keep coverage elsewhere still needs a look. If not, they should get small focused tests instead of riding in this one.

Among the harder cases, I still want the chord entry record that is 17 bytes but kept to 15 (the u8 at 14 is 3). I also want the volta whose group 1 text is its second text, and the dynamic whose relative flag and value of -10 come from the raw bytes. Those stay. The note keeps position 448 as the last item, so I know the reader still walks every item to the end after the group reads.

I'm also removing AChildCountAbove10000ReadsNoChild. It builds a part declaring 10001 measures and expects no measures, one default staff and one column. That limit may well be pinned elsewhere, but I should confirm. Nearby, the record window constructor changes from std::clamp(End, FStart, Parent.GetSize()) to max(FStart, min(End, size)). std::clamp requires its low bound not to exceed its high, and that fails if the parent size is below the start. The new form always yields at least FStart. A truncated-file test that reaches that case would be worth checking.

Other test files lose things that depended on the removed writer features too. Examples are the Extended page width, UserDataSize, and the Texts and TextList fields. I'll keep this file's edits to what it needs. After the trim the test should pin down the 9-item count, the chord truncation, the frame entry, the MIDI and audio payloads, the volta and meter texts and words, the dynamic's decoding, and the final note's position.